The "Remote supervision" page is only an empty shell today. It has a plain status frame above the inner tabs "Mimic display" and "State display", but nothing live is wired into it. We need the page to show the poll cycle's values, lamps and banners. It should show the module address from the configuration, and it should report presses of the remote commands, the LN change buttons and "Monitoring" so other parts can act on them. Clicking the WARNING or SHUTDOWN banner should take the operator straight to "State display".

Right now SupervisionPage is built from a parent alone. It exposes Hint_Frame as a bare QFrame, SSTab9, and untyped mimicPage/statePage accessors, and it has no access to the configuration or to the display state. The header comment even says the live values and commands still have to go into these frames. So nothing the poll cycle writes can reach the page, and nothing the page shows can be clicked to any effect.

I'll pass ConfigModel and DisplayState into the constructor. Everything live is then bound by objectName through a DisplayBinder. The page keeps that binder and exposes it, unlike EditorPage::attachDisplay, which hangs a binder on its counter readings without keeping it. Hint_Frame becomes the StatusStrip, which already names its lamps, banners and clock labels and has setAddressWidget for the module address. I'll build that address box in buildAddress from the model, as a SpinBoxRow, and insert it there. The mimic and state pages become typed panels.

The page won't act on commands itself. It emits remoteCommandClicked(index) for Start, Stop, Test, Auto and Manual (0..4), lnClicked(index) and monitoringClicked, and leaves the handling to the owner. The one exception is the WARNING/SHUTDOWN bannerClicked, which switches SSTab9 to "State display". NORMAL is not clickable. Whoever constructs the page has to pass the model and the display state now. Tests should check that the objectNames resolve through the binder, that each button emits its signal with the right index, and that a banner click selects the state tab.